Filling a phrase folder with tens of thousands of files is slow: each phrase list gets its entries one at a time, so every entry costs a separate update of the list box. The lists should fill, and also clear, in one go. Their behaviour must not change: same order, one selection, and the same Click and MouseDown events.

Today ListBox derives from QListWidget. AddItem creates one item per entry, and FillPhraseLists calls it for each file, for up to three lists. With many entries, that per-item work and the model updates it triggers dominate. I plan to base ListBox on QListView with its own model holding a plain string list, a ListBoxEntries declared ahead of the class, and to add AddItems taking a QStringList, so a whole list is inserted as one batch. Clear should likewise drop everything at once. Keeping QListWidget and only blocking signals would still leave one item object per entry. While I'm here I'll restate the header comment: Click fires on mouse or keyboard selection changes and on selection set by code, and only the left, right and middle buttons raise MouseDown.

Other code has to move with the class. The caller should gather three QStringLists and hand each one over in a single call. Stylesheets that select QListWidget must select QListView. The test helpers need visualRect/indexAt instead of item() and itemAt. A test should check that entries come back in the order they were added, and that a right press on an entry still selects it and opens the popup.